Reading from a TCP instrument connection should wait for data right in the receive call and still give up at the caller's deadline. A write must still never hang past its own deadline when the peer stops reading, and peer closes and timeouts must be reported as today.

TcpChannel::Connect sets TCP_NODELAY and hands the descriptor to a new TcpChannel. It leaves the descriptor's file status flags as they are, and the socket is probably still non-blocking from the connect step. On that path ReadSome waits with poll before every read. The descriptor channel is now getting a socket-only read path. That path sets SO_RCVTIMEO from the deadline's remaining milliseconds and waits inside recv, so the socket must be in blocking mode, or recv returns EAGAIN at once and the loop spins. I clear O_NONBLOCK here, right after the socket options. If fcntl fails I close the descriptor and report it through NotFound with strerror, as the other connect failures do.

Writes must not start blocking as a side effect. WriteOnce therefore passes MSG_DONTWAIT per call instead of relying on the descriptor flag, and WriteAll keeps enforcing its deadline. Tests should cover these cases: a read with no data returns kErrorTimeout close to the deadline; a zero deadline returns only data already buffered; a peer close reports Lost; and a write to a peer that never reads fails by its deadline instead of hanging.